The Declaración Jurada totals can come out wrapped or silently capped when a member's fee or a salary is absurdly large. Oversized amounts should be refused with a clear message, with nothing wrong displayed or saved, so corrupt figures never reach the records.

Today Moneda::desdeDouble saturates anything at or beyond kTope, or non-finite input, to the qint64 limits or to zero. That is right when reading stored values, but a computation built on it turns a twenty-digit fee into a capped amount. Moneda's operator+ simply adds the raw ten-thousandths, so large fees summed across members can wrap past the maximum. I will keep desdeDouble as it is, since stored values still need it, and add two checked paths. Moneda::convertir returns nullopt for non-finite or out-of-range doubles. Moneda::mas uses an overflow check and returns nullopt instead of wrapping. desdeDouble then delegates to convertir once it has checked the range.

The form's Calcular must use these paths and then raise a single "demasiado grandes" message. It also needs to block saving, so btnGrabar needs a look. In this formatting test I want to pin down several cases. Both 1e20 and infinity must be refused. -2.5 must convert exactly to -25000. Adding 1 to the qint64 maximum must give nullopt, and adding -1 must give the maximum minus one.